The news screen tests each define their own recording news delegate, which notes every event precedence call. Several test files need that same fake, and copies drift apart. I want one shared recording delegate that every news-screen test uses, so the fake behaves the same everywhere.

This test file covers the outlets, closing and event-row level buttons of the news screen. It now declares a local RecordingNewsDelegate inside its anonymous namespace. That delegate records each setEventMainPrecedence call as an event id, level and redraw flag, in a comparable Precedence struct. It stubs out goToIdList, mergeConjunctionEvents and goToGroupFromNews. Other news-screen tests probably need the same fake. Keeping a private copy here means any change to the NewsDelegate interface has to be mirrored by hand in each copy.

I'll move the delegate into a shared news-screen fixture header in the orbtest namespace and bring it in here with a using-declaration. The assertions that compare against recorded Precedence values can then stay as written. The shared version has to keep the same member names (calls, and Precedence with its defaulted equality) so this file still compiles unchanged. The existing level-button tests should pass as they are. If the fixture's name clashes with anything else in the anonymous namespace, I'll need to check that.